The record plan checks value-list rules such as "00#10#20#" outside its column scan. I want a list that is exactly every combination of one set of bytes per column tested in the column pass, alongside the byte classes. A list that is not such a product, like "AB#CD#", must still reject "AD" and "CB". Overlapping lists on the same columns must each report for their own field. In every case the plan must produce the same rows as the field-by-field check, and the tests must prove that, including on layouts that random generation rarely builds.

The plan gets a way to test value lists by column. Each column gets a set of allowed bytes, built from nibble tables and a per-column bit, and the bytewise, SSSE3 and AVX2 scans all consult them. That is only sound when the list really is the product of its per-column sets. For "00#10#20#" the sets {0,1,2} and {0} give back exactly the list. For "AB#CD#" the sets {A,C} and {B,D} also allow "AD" and "CB", so the plan must leave such a list to the exact check. The test I own is where this gets pinned down. Today it builds one layout of width 3: two "SI_ES:" fields over columns 1–2 and a blank-or-zero text field. It compares plan.Check against CheckDetailRecord over five lines.

I turn that test into a loop over several layouts, with a line width of 4. The first layout keeps the old fields. The second stacks lists that overlap: "00#10#20#" over columns 1–2 and "0#5#" over column 2 alone. It adds "A#B#" at column 3 and two lists on column 4, "1#2#3#" and "2#4#", whose sets meet only at 2. A byte that fails one of them but not the other shows whether the plan charges the right field. The third layout holds the two non-product lists, "AB#CD#" and "12#34#".

All layouts share one set of lines, each four bytes. Lines like "20A1" and "20A4" each fail exactly one of the two column-4 lists. "25A2" and "15B2" pass one list over column 2 and fail the other. "20 2" puts a blank where a text list expects a letter, and "30B2" has a first digit the product set rejects. "AD12" and "CB34" are the combinations a product would wrongly accept. Every line also runs through the older layouts, which is harmless since the expectation always comes from CheckDetailRecord. One scratch is reused across plans of different layouts, which also checks that a plan does not depend on leftovers from an earlier one.

For the randomized comparison, the text pool gains "AD", "CB" and "A ". Random lists drawn from it then sometimes form non-products and values with a trailing blank. I update the comment on the directed test to say it covers lists as well as "SI_ES:" rules.